When an HTTP call's result is handed to more than one waiter, for example a screen and a time-out race, only one of them reliably hears the end. The same happens to screens that all wait on the database start-up or its re-run. Every waiter should get the answer or the refusal, because a waiter that is never told leaves its screen stuck.

Today HttpCall keeps a single QFuture<HttpResponse> and result() returns that same future every time. As I understand Qt 6, a QFuture holds one continuation, so a second then() on the shared future replaces the first instead of adding to it, and one waiter goes silent. LibraryThread has the same problem: initDatabase() and reinitDatabase() return one stored future from a std::optional to every caller. I could tell callers to chain everything off a single then(), but that moves the burden to every screen. Instead I want the call to keep a shared source and return a fresh future from each result(). A SharedFuture type used for m_result, m_startup and m_rerun does that, and LibraryThread's checks move onto its isValid() and isFinished().

Refusals matter too. The ACL and URL-scope paths in fetch() build an already-failed future, and these need the same wrapping as the live promise. A waiter that joins after the end must still be answered. The test attaches two then()/onFailed() pairs for both an allowed URL and a refused one. It checks that both fire, that the two results match, and that they equal the body "A" or the scope refusal text.